When the site directory has no index.html, the hub's root address answers with "not found". Someone who opens the hub in a browser then has no way to see which games exist. The game pages are already made from the catalog. The root, and a request for index.html, should do the same when the site provides no front page of its own: list every game with its title, or its id when there is no title, plus its cover if it has one, and link to that game's page. A site's own index.html must still win.

Today `SiteRoutes::generated` builds only the game pages and the phone page, and it redirects "pad". Everything else falls through to `handle`, which serves the file only if `QFileInfo(index).isFile()` and otherwise returns `notFound()`. A site without an index.html therefore shows nothing at the root. I'll put the front page in `generated`, before the game-path match. It applies when the path is empty or "index.html" and `Hub.options.siteDir + "/index.html"` does not exist, so a site-supplied index still goes through the file path. The HTML comes from a new `catalogPage` next to `gamePage`. It escapes titles, falls back to the id, and builds links with `siteLink(siteBase, …)` so the `Prefix` is respected.

The existing game-page branch sets only "no-cache" inline. For a page built from catalog text I'd rather also send a Content-Security-Policy. With "default-src 'none'; img-src 'self'; style-src 'unsafe-inline'", the page's inline styles and the site's images still work, but scripts don't. I'll put the response setup in a small helper, `page`. The helper also honours HEAD through `headOnly`. Other edge cases: a catalog with no games should still give a valid, empty page, and games without covers get no img tag. Tests should pin down four things: the listing appears at "" and "index.html" when the site has none, a real index.html is served unchanged when present, the CSP and no-cache headers are set, and a HEAD request returns no body.